The whole-run test with a patch list starts the restarted application from a small shell script that leaves a mark next to itself. Now that programs are started from what was found inside the root, that mark no longer lands beside the program. The test should still prove the application really ran.

Today the fake Kestrova.exe writes its mark to "$0.started", so the mark sits next to the script's own path. The process start now runs the program from the descriptor it opened, not from a path looked up again. A script started that way is read by its interpreter as /dev/fd/N, so $0 becomes that descriptor path. The mark would then be aimed at /dev/fd/N.started, not beside the exe, and the test could no longer see that the application started.

One option is to write into $CE_ROOT, as the new process test does, but then the test would have to look for the mark somewhere new. I would rather build the script text with the mark's host path, Host("\\ResidentFlash\\Kestrova\\Kestrova.exe.started"), placed inside double quotes. Then the test checks the same file it checks today. This assumes the test's temp path has no double quote or dollar sign in it, which is probably true. I also add a short comment saying why the script cannot use $0. The rest of the test, the exec permission and the check for the mark, stays as it is.